Branch databases that use the Windows-1252 character set have no coverage when reached through a remote Firebird server. Today the remote-server tests only check connection and login failures. Nothing confirms that the panel's status rows show accented branch names correctly, or that text sent through the server comes back unchanged. Branch names such as "São João da Boa Vista" and error messages must survive the trip intact. Add coverage that loads the status rows over the server and round-trips every printable Windows-1252 letter through it.

The remote-server fixture already has a test that connects through the ini path and reports the server's reason for refusing a login. No test yet exercises real data over the server. Conversion between UTF-8 and Windows-1252 is where accented names and messages can get mangled: in the connection, in the parameter binding, or in reading results back. Local tests probably don't see the problems that only appear over the wire. So I'll build a TestDatabase, seed a branch in Filiais with an accented name and a machine in IgfMaquina, close the local connection, and open it through remoteServer() with the remote password. The server process needs to reach the file, so I'll chmod the database directory to 0777.

The first check is that loadStatusRows returns exactly one row and that its NOME reads "01 - São João da Boa Vista". This ties the test to what the panel actually shows. The second check covers the whole character set. I'll build every byte from 0x20 to 0xFF, skipping 0x7F and the five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Then I'll convert that string to UTF-8 with platform::cp1252ToUtf8 instead of hand-writing literals, so the expected text comes from the same mapping the app relies on. The header for that function has to be included.

I'll write the full string into IntegErro.MsgErro as a bound parameter. The last 30 characters go into Filiais.NomeEmpresa, since a name column is probably narrower than the message column. Then I'll select both back and require the UTF-8 to match exactly. Going through a parameter, an update and a select covers writing and reading in both directions, including the upper half of the set where errors usually appear.